Dragging a point, a handle or a slider currently has to be bracketed by explicit begin and end calls so that the whole drag becomes one undo step. Inside that bracket nothing is heard: the observer learns of the change only at release, and Undo is refused until then. If a release is ever missed, undo stays blocked. I want every move of a drag heard as it happens and Undo always available, while the moves of one drag still undo as a single step. Keyboard changes, a fresh press and Undo itself must each start a new step. The history tests should also hold the README's promise that at least the last thousand edits can be undone.

Today `Document::edit` runs the change straight on the scene whenever `gestures_` is above zero and records nothing. `end_gesture` then compares against `gesture_start_` and records one step if the design moved. So the tests in this file wrap drags in `begin_gesture`/`end_gesture`: the random-edit driver, the ten-move drag plus roll slider, and the bezier handle drag in the resampling test. They expect `heard` to stay 0 mid-drag and `can_undo()` to be false until the gesture closes. That is the behaviour I want to get rid of. The scene changes under the user but the observer doesn't hear it, and correctness depends on every press being paired with a release.

Instead, each edit can carry a key saying what it continues: the roll of one point, the tension or velocity slider, or one dragged object by name. It is a `MergeKey` with a kind and a target. `record_if_changed` records a new step unless the key is not none, equals the previous edit's key, and there is a step to join. Either way it notifies, so every move is heard. `end_merging` resets the remembered key. Input code calls it on a press or a key, and `restore`, `replace_all` and `save_as` call it too, so Undo, Redo, New, Open and Save break a run. I prefer this to keeping gestures and just notifying inside them. Notifying inside a gesture would still leave undo refused mid-drag and the pairing fragile, whereas a key needs no closing call at all.

The tests have to move to this model. In `random_edit` the drag becomes an `end_merging` followed by four edits keyed `drag` with the selection's name. Keying on `s.selection().name()` means all four moves share one key, whichever object was picked. The focused test then checks that ten keyed moves are heard ten times and make one step, and that five roll edits keyed to point 2 make a second step. I drop the old case where a gesture ending where it began was no step, because this model does not track that.

The edge cases are the interesting part. After `end_merging`, a roll edit with the same key must be a new step. Two keyless keyboard edits must be two steps, giving five in all. Undoing three must bring point 2's roll back to 50. Then a continued drag with the roll key must start a fresh step rather than fold into an older one, which works because `restore` clears the key. The first edit of that pair sets the roll to 50, where it already is. That edit changes nothing, so it records nothing and leaves the remembered key alone, and the 55 edit records the step. The count lands at exactly three, and one extra undo unwinds it before the existing checks run.

The handle drag in the resampling test simply loses its bracket. As a single unkeyed edit it is already one step.

In the history size test, `EXPECT_GE(History::kMaxSteps, 500)` only pins a constant. I replace it with a check that `undo_steps()` actually reaches at least 1000 after the long run, alongside the existing checks that it equals `kMaxSteps` and that `bytes()` stays under 16 MB. The benchmarks that opened gestures switch to a drag key too. The slider callbacks in the window now take a `dragged` flag. Whether every press handler calls `end_merging` still needs a look.